The check command is meant to write nothing to the file it examines. For SQLite files it does not keep that promise. When a write was cut off and its journal still lies next to the database, opening the file the ordinary way plays that journal back and so changes the file during what should be a look. This happens in the integrity check and again when the desk's table is opened and counted. The check should leave such a file untouched and report the leftover journal as a problem, naming it. A later start of a desk then finishes the rollback.

Today checkSqlite opens the file through admin::SqliteFile, runs PRAGMA page_count and SQLite's integrity check, and reports what it finds. After that, run calls checkDeskTable for every file kind. checkDeskTable builds a store::Connection and calls db.open(), which for an SQLite path is probably the normal writable backend the desk uses. A writable connection that finds a hot journal rolls it back the first time it reads. The header comment says nothing is written, but when a journal is left over that is false.

I want both the integrity check and the desk-table check to run read-only. The difficulty is that a read-only connection cannot play back a journal. It either errors or would read a half-written file. So the check has to notice the journal first and stop. I am assuming admin::SqliteFile can report that through interruptedWrite(), and that SqliteFile is already read-only or will be made so; both still need a look. When interruptedWrite() is true, checkSqlite reports a problem that names '<path>-journal'. The message says the next start of a desk finishes the rollback and that the file is not checked further until then. checkSqlite then returns false.

checkSqlite becomes bool, and run changes shape. Access keeps checkAccess followed by checkDeskTable. Anything else calls checkDeskTable only if checkSqlite returned true. Errors caught as store::StoreError still fall through to return true, so the desk check still runs after an ordinary integrity failure, as it does now. Only the journal case skips it. I could have handled the journal inside checkDeskTable instead, but stopping early keeps the two checks from each having to discover it.

checkDeskTable also needs its own read-only path, because even with no journal present the desk's normal open may set the journal mode or otherwise write. The SQLite backend's shared helpers gain store::sqlite::openReadOnly(path), which opens a Backend for reading only whatever the file's permissions and writes nothing, not even the journal mode. checkDeskTable calls db.openWith(openReadOnly(path)) unless admin::isPostgresUri or admin::isAccessPath says otherwise, and those keep db.open(). run appears to send PostgreSQL URIs to checkPostgres before this point, so the Postgres test there is probably a safeguard. I update the header comment to describe the read-only connection and the reported journal.

Tests should pin down several cases. For a file with a leftover journal, the check exits 1, the message names the journal, and both the database and the journal are byte-identical afterwards. For a clean SQLite file, the check still passes and leaves the file unchanged, including its journal mode. A read-only file on disk should check fine. An Access file must still get the desk-table check after checkAccess.